Load mode in the lexer checks tokens and structure but builds no values: closed series leave only a typed cell, and syntax errors fire with just an error id, not their argument values. Converting text to blocks or words through the lexer also reports "not done". The lexer should produce real values and raise syntax errors that carry their arguments.

Today `init` registers the collector root for the live output cells and allocates the scratch buffer, but nothing installs value loaders, so the loader table keeps only token checks. `syntax_error` fills in the error record `r` (datatype, id) and closes all open series, then calls `fire(r.id)`. The arguments stored for the error, such as line text, datatype word and quote, stay behind in state, and whatever builds the error! value afterwards has to find them there. I plan to put the loaders in a new lexer_loaders unit and have `init` call an installer once, inside the same first-time branch as the collector hook. That probably also hands the block text loader and word text scanner to the lexer.

`syntax_error` will then call a helper that raises the error with its argument values already built from `r`, since the run's input and output are gone once `fire` unwinds. The tests that depended on a null text loader or scanner now clear it first and restore the lexer's `load_block` and `load_first_value` afterwards. Tests should confirm that loaded values appear and that syntax errors carry their arguments.